Recalculation takes a bare integer mode, where 0 means start fresh and 1 means append a table row. Callers like the command-line calc runner pass that magic number. The mode should be self-describing, and the pass should be separated from the graph refresh, so call sites read clearly and the layers stay apart.

Today RunCalc loops over options.passes and calls RecalculateSheet(doc, ui, 1). The 1 means "append one table row for lines marked T". Mode 0 forgets the names, the pending start values and the table first. Nothing at the call site says which is which. The sheet-layer recalc header also declares the graph refresh together with the pass, which mixes layers. I am splitting those. The sheet layer gets a pass function that takes a named mode and reports whether a T mark was dropped. The composed RecalculateSheet, which still runs the graph refresh, moves up into the app layer's sheet_commands header. I keep the enum values numerically 0 and 1 so behaviour is unchanged. A bool would hide the meaning just as well as the int does.

In this file I switch to RecalcMode::kAppendRow and pull in app/sheet_commands.h. The other includes follow the reorganised directories: document, numbers/number_text and sheet/table. The direct sheet/recalc.h include is dropped here. Other callers need the same update: the benchmark, the angle and recalculate commands, and the tests. Tests should check that repeated kAppendRow passes still grow the table row by row, so the new names do not change the output.